When `buscar --guardar` finds the printer but cannot save the port, such as a pseudo-terminal, the JSON `saved` is an empty string and the message does not say the printer answered. Scripts need `saved` to be null with the save failure's reason. The text should say the port was found but not saved.

Today Buscar takes the first found port and asks EleccionDeLaEstacion(c.entorno).Guardar(puerto) to store it. On failure it sets `saved` to an empty QString and says "no se pudo guardar … como el puerto de esta estación: " followed by guardado.error. It then returns kSalidaConfiguracion, which the tests expect to be 78. An empty string is a poor signal for a script. It looks like a value, and it only hints at the reason, which is inside the text message. The text also hides that the search itself worked.

I'll make `saved` an explicit QJsonValue::Null on failure and the file path otherwise. On failure I'll add a `saveError` field carrying guardado.error, and reword the message to "la impresora respondió en <puerto>, pero no se pudo guardar…". The `found` array and exit code 78 stay as they are. A test should pin down four things: `saved` exists and is null, `saveError` mentions the pseudo-terminal, no choice file gets written, and the text output contains the new wording. A further test should check that a successful save reports the file path in `saved`.